The cartridge info display reads the header block from the copier once and shows it even when it arrives damaged, so corrupted codes can be taken as the cartridge's own. It should retry damaged reads and, if the header never arrives intact, say so rather than show it.

Right now ShowCartridgeInfo selects the header bank and quarter with SelectBankPage and calls ReadMemoryBlock once into the 64-byte header buffer. The comment even admits it is shown when the check byte did not match. A damaged read therefore becomes cartridge information on screen, and a user has no way to tell.

The ROM copy and SRAM download paths are moving to reads that repeat while a block arrives damaged. I want the same treatment here. Repeating only the read would not be enough, so I pass the page selection in as a lambda that can be redone on each attempt. I use the block-read helper directly rather than the download-side tracker, since there is no transfer summary here. When it reports zero, I show DamagedBlockText naming bank 0x00, quarter 3 with a Stop icon and return without displaying anything. LinkTimeout stays handled by the existing catch. A test should force the error line during the header read and check that the damaged-block message appears and no header is shown. A second test should let a read fail and then succeed, and check that the header is displayed.